The light grid keeps a copy of the daylight handed to its last computation, and both the plain and the fast computation update it. Nothing seems to need that copy. It is stale state that has to be kept in step on every path, so it should go, and fast and reference runs must produce the same world as before.

Today absorbPlain fills mCells with the daylight value, clears mLastWasFast and stores daylight in mDaylight. absorbFast sets mLastWasFast and stores mDaylight too. The header describes the field as what the last computation gave each cell. As far as I can tell it is only ever written. The fast path's return value already works from the daylight parameter: given is side times side times daylight. The plain path keeps the value in every cell anyway. I will confirm that nothing reads mDaylight by deleting the member from the class along with both assignments, and letting the build find any reader. I could instead wire it into a check such as skipping recomputation when daylight is unchanged. But that would add behaviour nobody asked for and would risk the fast and plain paths drifting apart.

Behaviour should not change. The batch test that runs the same number of turns with the fast algorithms and with --reference, then compares the saved lives files and turn logs, is the right guard. It allows for the field line, whose sums may differ in their last digits, and it checks that the reference fie_cap.log has one line per turn.